Resumed downloads need firmer rules in three places. When a transfer resumes, the validator sent back as If-Range must be one the server will honour and that can be sent exactly as it was received: a strong ETag first, otherwise Last-Modified, and nothing malformed or oversized. When one segment of a segmented download finishes, the "retrying" note must stay up if another segment is still retrying. When a cancel arrives while bytes are being read, those bytes must be kept and counted, not dropped, so the next run resumes from every byte that actually arrived.

Resuming a transfer means sending a validator back as If-Range, and the rules for choosing it are being gathered into one helper that reads a response head. I want a table test that fixes those rules. A strong ETag wins over Last-Modified, and the header name matches in any case. A value starting with an upper-case "W/" is weak, so the date is used instead, and a weak ETag with no date gives nothing. The check is an exact prefix match, so a lower-case "w/" is not treated as a weak mark and is sent as it is.

A value must be fit to send as received. Empty values, control characters such as a CR LF pair, and bytes above ASCII are refused. The ASCII case depends on the character comparison. With a signed char, a byte like 0xC3 compares as negative and is caught by the lower bound, so the test should include such a byte to exercise that path. The length limit is 256: a value of exactly 256 bytes passes, and one of 257 falls back to the date. A head with neither header gives no validator.

The second concern is the shared retry note on the job's progress. A watch object now owns it. Its retry call marks progress as retrying and counts the attempt, and the note is cleared once enough bytes arrive or when the watch itself goes away. Ending a single segment should not clear it, because another segment may still be waiting to try again. The test records one server retry on the watch, then runs a segment whose counter says nothing is left to fetch. After that segment ends, retrying must still be true and retry_counted must still be 1. I suspect the segment's exit path currently resets these fields, and that needs a look while I make the change.

The third concern is the bytes that arrive together with a cancel. I doubt the real server helper can reliably place a cancel between two reads, so I write a small client that implements only stream(). It answers with a 200, or with a 206 and a Content-Range when a range is asked for. It hands over one drop of seeded bytes, sets the job's cancel flag, hands over a second drop, and then reports Aborted. The sinks probably check cancel before writing and throw the second drop away today. What I want is for both drops to reach disk. In the single-stream case, the part file should hold exactly the two drops, matching the seeded bytes from offset 0, and done should equal both drops. In the segment case, the part file is pre-filled with zeros and split into two segments. Segment 1's counter and done should both equal two drops, and the bytes at offset 5,000 should match the seed. The job should still fail with "cancelled" in both cases.

I give the test namespace a name, fetch_test, instead of leaving it anonymous. The likely purpose is to let the new test client, or other helpers, be named from elsewhere; I should confirm nothing else depends on the anonymous form. On the code side, SingleSink and the segment sink need a reference to the watch. A fresh 200 restarts the validator, while a 206 only fills it in if nothing is held yet. Both sinks should then write what they are handed before honouring the cancel.